Deleting a patient also deletes his invoices and their payments, yet the only check is the patient delete right. A user who lacks the "Delete Invoice" right can still wipe invoices this way, and the confirmation only mentions appointments. Patient deletion should require the invoice delete right whenever the patient has invoices, and the prompt should say what will be lost.

Right now deletePatient rejects non-admins, asks for the delete password, and then asks a single question that warns only about appointments. After that, WriteIfStillStored runs DeletePatient. Probably the cascade takes invoices and payments too, which is why the tests expect every linked row gone. A user with the patient delete right but not kRightDeleteInvoice can therefore remove invoices, which is a change to the books that the invoice screen would refuse him. I'll count rows in invoices for loadedId_ before the password prompt. If there are any and HasRight(kRightDeleteInvoice) is false, I'll warn and return, so the user isn't asked for a password only to be refused. I'm keeping the check in this function rather than demanding the invoice right for every patient delete, because a patient with no invoices should still need only the patient delete right.

The question text will carry the invoice count when there are invoices and keep the old wording otherwise. Tests should pin down three things. The exact warning appears and nothing is deleted. The exact question appears and everything is deleted when the user has both rights. A patient without invoices is deleted under the 1111111101 login, which lacks the invoice right.